The address book generator reports write failures as a bool plus a string out-parameter. The rest of the project uses the foundation status and error type. The generator should return errors the same way, so callers such as the contactsgen tool and the sync benchmark can report them uniformly.

Right now `writeAddressBook` returns a bool and fills a `std::string& error`. The message is either "cannot create <folder>: <reason>" or "cannot write <path>". Every caller has to declare a string, pass it in, and check the bool. In `main` of contactsgen, a failure prints "contactsgen: %s" and returns 1. I want the function to return `fnd::Status` so failures carry an `fnd::Error` like the rest of the foundation code. Callers then test the status and read the message through `error().localizedDescription()`.

In this file the change is small. I keep the exit code 1 and the "contactsgen: " prefix. I replace the string out-parameter with a const status and print its localized description. The benchmark fixture that throws `std::runtime_error` with the message needs the same treatment, and so do the header and the implementation. A test should pin down that an unwritable folder still produces a failing status and that its description names the path.